When the user presses Undo or Redo while a slider row in the processing panel still has input in progress, the order goes wrong. The row might have its slider held, a typed number not yet sent, or up-down clicks still waiting. The undo runs first. The row's pending value then arrives late, or is dropped, and the document and the row disagree.

Undo and redo should first finish whatever the rows have in progress, exactly as if it had run its course, and only then act. After that, the row should show the document's values again.

Also, Ctrl+Z in a row's number box currently undoes the box's own text. It should reach the project's Undo and Redo instead, and the box's menu should not offer its own undo or redo.

Today `CSliderRowLogic` sends values on its own schedule. A drag starts at `ThumbTrack` and marks the row busy, and the drag timer reports along the way through `OnSliderChange(3)`. The delay timer sends a typed number or a run of up-down clicks later with mode 1, then clears `m_bUpdating` and `m_bBusy`. Until that happens, document values are ignored, so an undo landing in that window is lost or overwritten.

I'll add an `EndInput` that settles things at once. If the delay timer is still running, it simply runs the `kDelayTimer` path of `OnTimer`. `m_bBusy` can't tell me the timer is waiting, so I need an explicit `m_bDelayPending`, set in `OnEditChanged` and `OnUpDown` and cleared when the report goes out. For a drag, I clear busy, stop `kDragTimer`, and report mode 4 at the current position. With no input in progress it does nothing.

The tricky edge case is that the thumb is still physically held. Its later release would send a stale position over the document's value. A `m_bHeldAfterEnd` flag handles this. While it is set, `ThumbPosition` is swallowed. `EndScroll` clears the flag and reports nothing. Any other code clears the flag and falls through, so the next move starts a fresh drag.

The document calls an end-input hook before undo or redo. The frame wires that hook to `CProcessingWnd`, which walks the rows and calls `CTaskSliderDlg::EndInput`, which refreshes the row afterwards. `CSignedMaskEdit` has to leave undo and redo keys unaccepted at `ShortcutOverride`, swallow them in `keyPressEvent`, and drop the undo and redo items from its context menu.

Tests should cover these cases:
- ending a drag mid-way, then a document value being shown;
- a new drag after a held thumb moves;
- a silent release;
- a typed value sent once, immediately;
- waiting clicks flushed;
- no input at all producing nothing.